Theme lookups on Control and Window ignore actual Theme resources today. get_theme_color, get_theme_constant and get_theme_font_size only look at local overrides, apart from a narrow font-size walk up parents, and otherwise return hardcoded fallbacks: white, 16, or a fixed separation of 4. The has_theme_* queries only report overrides. So a theme set on an ancestor or window has no effect on colors, constants or font sizes, and SplitContainer gets the wrong default separation. Lookups should follow the theme chain, type and variation like Godot, for both Control and Window.

Right now the Control file has its own get_theme_font_size, get_theme_color and get_theme_constant. Font size walks up parent controls, but it only takes a parent's override when theme_type is empty, and it stops after the first parent anyway. Otherwise it returns 16. Color reads only this control's override and falls back to opaque white. Constant reads the override and falls back to a local default_constant helper, which gives 4 for "separation", "h_separation" and "v_separation". The has_theme_* methods just forward to the override checks, except constants, which also count that non-zero default. Window has the same shape without the parent walk, and defaults of 16 for font size, white for color, 0 for constants. Nothing ever consults a Theme resource, so themed UI comes out wrong.

The root cause is that each class carries its own shallow copy of lookup logic. I don't want to patch both classes in parallel. Instead I'll remove these definitions from both files and generate them from one macro, SCENE_THEME_VALUE_GETTERS, in the shared scene/theme source. That macro is parameterized by class, override storage and variation, so Control and Window share a single generic lookup. It checks overrides, then the theme chain across the resolved theme types, then a default. A shared theme_has helper backs the has_theme_* queries in the same way. The anonymous-namespace default_constant moves there too and gains the object. "separation" gives 12 for a SplitContainer and 4 otherwise. "h_separation" and "v_separation" stay 4.

Edge cases need care. Font size should fall back to get_theme_default_font_size(), not a literal 16. A Window used to return 0 for "separation", and with the shared default it now gets 4 (12 only for SplitContainer). I need to confirm nothing relied on the old 0. The theme_types resolution has to honor an explicit theme_type as well as the node's variation. has_theme_constant should probably no longer report true just because a built-in default exists, and I'll check callers for that.

Tests should cover a color and a constant coming from an ancestor's Theme, variation precedence, the SplitContainer separation default, and has_theme_* returning true for theme-provided items. Alongside this I'm also fixing the visibility notification for popup content, which I'll extend the popup test to exercise.